Creating an entry (a file or symlink) in a directory can race with an rmdir of that same directory, or with a move of it. Today add_entry checks the parent once and then waits on the ignore rules and on the write handle. By the time it stores the entry, the directory may already be gone, or its path may have changed. The new entry then ends up under a removed directory or at a stale path. I want a create to either fail cleanly because the parent is gone, or to land inside the directory as it now stands.

Right now add_entry calls mutation::check_parent once. It resolves the repo location and computes the child path right away. After that it waits on ensure_parent_ignores and then on begin_writing, and it never looks at the parent again. Either wait leaves room for an rmdir to pass its emptiness check and retire the directory, or for a rename to move it. The entry would then be sent with send_new_entry at an old path, or into a directory that no longer exists. rmdir is going to take the directory's own lock for its whole run, keyed by child_addr. So the fix here is to take the parent's lock through inode_locks().lock(parent) and keep it. With that lock held, an rmdir that comes later finds the entry and refuses. An rmdir that got the lock first has already retired the parent, so I check the parent again right after acquiring it.

The lock does not cover moves. My plan is to check again after each wait. After ensure_parent_ignores the parent is checked again and only then is the path computed, still from the location resolved before that wait. After begin_writing I check the parent once more, then call resolve_repo_location again and rebuild path. Once the write handle is held, a removal or a move can't get in until the handle is released. That makes the path at that point the one to send. mkdir needs the same lock and the same rechecks, and rmdir needs the lock taken on its side.

Tests should run a create and an rmdir of the same parent concurrently. The outcome must be either an rmdir that fails as not empty, or a create that fails because the parent is gone, and never an orphan entry. Another test should rename the parent while a create waits on the write handle and check that the entry lands at the new path.